Formatting a Date as ISO 8601 text costs more than it should. Every call goes through snprintf with a format string, even for ordinary four-digit years, and the wider effort is cutting per-call overhead on paths that produce JSON output and lookups. The common case of years 0 through 9999 should become much cheaper. Output must stay byte-for-byte identical in every case, including years outside that range, which keep the expanded form with an explicit sign.

Right now Date::iso8601 splits the milliseconds into a calendar date and an hh_mm_ss clock. It picks one of two snprintf formats depending on whether the year lies in 0...9999, writes into a 48-byte stack buffer, and builds a std::string from the returned length. snprintf has to parse the format and handle varargs every time, and in the usual case that is nearly all the work. A hot serializer pays this on every timestamp it writes.

The common form has a fixed shape: four year digits, then two digits each for month, day, hours, minutes and seconds, three digits of milliseconds, and the separators. So I start from the template "0000-00-00T00:00:00.000Z" and write each field's digits backward from its end position until the value reaches zero. The template's zeros give the padding for free, and a zero field needs no writing at all. Every field fits its width: the year is at most 9999, the milliseconds at most 999, and the rest are at most two digits. No field can overrun into a separator. The expanded-year path stays on snprintf, since it is rare and has a variable width. I keep its "%+05d" form. The clock fields switch to %02u and %03u because I now cast them all to unsigned up front. They are never negative, so the output stays the same.

Edges I want a test to pin down: year 0 and year 9999 take the fast path, while -1 and 10000 take the signed form. Midnight needs all-zero time fields, and single-digit months and days need their padding. Milliseconds like 5 must print as ".005". A round trip through parseISO8601 across a spread of instants would help too, along with exact string comparisons against the old formatting.